When a scatter chart that shows a background map is put into screenshot mode, the map drops out of the captured picture. The map is part of what the chart shows, so a screenshot should keep it. Separately, the warning about invalid map extents should be logged as one plain, time-prefixed line.

ScatterContainer inherits ChartContainer2D::setScreenshotMode. The map is painted as the plot area's background, and probably that base implementation turns the plot area background off for the picture's plain look. That also removes the map. Overriding setScreenshotMode in ScatterContainer is the narrow fix. It calls the base first, then turns the plot area background back on only when `on` is true and scatterView_->useMap() is set. Without a map the base look is kept, and leaving screenshot mode is handled by the base alone. I would rather not change the base class, because other 2D containers want the background hidden. The declaration needs `override` in the header.

In chooseMapFile, the invalid-extent warning moves from zWarning() to qWarning().noquote().nospace() with logTimePrefix(). This matches the other log lines changing with it, so the text comes out as one unquoted line.

A test should check that the plot area background is visible in screenshot mode when a map is in use, and not visible when there is none.